The console display tests do not check the progress line as a real transfer produces it. One case works the display by hand: it sets the percent-sent title, steps the progress and repaints, copying what the XMODEM sender is assumed to do. If the sender changes, that case can still pass and no longer tell us anything. The first "nothing measured yet" line is checked only as a formatting row. I want every display behaviour checked through an actual transfer, including one the receiver cancels part way. Cancelled uploads on a non-terminal console must still leave a line that says where they stopped.

Two tests in this file drive `ConsoleDisplay`. The first plays a real 100 KiB transfer through `PlayTransfer`. That helper wires a `FakePort`, a `SerialChannel` and a `ScriptedReceiver` that answers each frame `msPerBlock` after it. The test then checks the non-terminal output: eleven tenths, then the final status. The second test, `abortedTransferLeavesItsLastLine`, never starts a sender. It sets the image size and progress range itself, then loops four times over `SetTitle(FormatString(Str::TitlePercentSent, ...))`, `StepProgress` and `RepaintAndShow`. Finally it expects the output to end at 30% of 10240 bytes. That test encodes my own guess at the sender's call sequence, so it proves the display reacts to that guess, not to what `XModemSender` really does when a transfer is cut short.

The better way is to let the receiver end the transfer. `ScriptedReceiver` can be given answers ahead of its ACKs, so `PlayTransfer` takes an optional list of answers and hands it over with `SetAnswers`. With three "A" answers followed by "XX" on a 20 KiB image, the sender should give up after three blocks. I'll check the last line of output for " 15%  3072/20480 B  ". I deliberately don't pin the rate and time fields there, because how much time has been measured by then depends on the timing. I don't keep the hand-driven loop, because that sequence is exactly what can drift from reality. This also drops the file's only use of `session/strings.h`, so that include goes.

To support an aborted run, `PlayTransfer` can no longer assert inside itself that the sent count equals the image rounded up to 1 KiB blocks. It returns the count instead. Each caller compares it: the full run against 100 * 1024, and the cancelled run with `< 0`. The helper also calls `SetImageSize` itself, so callers cannot forget it or pass a size that differs from the image. It still sets the title back to "Vantrel" afterwards, which is probably what flushes the final line when a transfer stops early.

I fold the cancelled transfer into the same test and the same display, right after the full one. That exercises a second transfer on a display that has already finished one, and it leaves only one place that owns and closes the temporary file. Because the file is read twice, the `fclose` has to move to the very end. The earlier `Contents(out)` read then works on a file that is still open.

The "first cycle: nothing measured yet" row leaves the data-driven formatting test. Its exact text, "[------------------------]   0%  0/102400 B  -- KiB/s  --:-- left", becomes an assertion on the second output line of the real transfer. There it proves the sender's first repaint happens before any rate is known, instead of only proving the formatter handles zeros. The per-line checks for '\r' and '\x1b' become one check over the whole text, so a stray carriage return or escape outside the progress lines is caught too.

What the test must still pin: the first line is the deduplicated "Instrument On-Line", and the output has exactly 1 + 11 + 1 + 1 lines. Each tenth shows its percentage, the final tenth shows "102400/102400 B  4.0 KiB/s", and "Restart Instrument" follows. The cancelled run's last line must report the blocks acknowledged before the cancel. Other test files are being tidied along similar lines. Nothing here depends on them, but the `ScriptedReceiver` answer support still needs a look to make sure "XX" is taken as a cancel.